When a feed has a comment, processing instruction or DOCTYPE before its root element, and that prolog text mentions another root such as `<feed>` or `<rdf:RDF>`, the loader takes that mention as the root. It then gets the format wrong, raises a conversion alert, or picks up namespace declarations that are not real. Only the actual root element should decide the feed's format and declared namespaces. The feed should also still keep its comments and open again after it is saved.

At present `rootHead` searches the whole text from position 0 for the root marker, case-insensitively, and takes everything up to the next `>`. `headOfBytesReadAsTheyAre` does the same on the raw bytes: it starts at 0 and walks every `<`, testing each with `matchesAsciiCI`. Neither knows about comments, processing instructions or the DOCTYPE's internal subset. So `<!-- <feed xmlns=...> -->` or an ENTITY value holding `<feed>]` is found first, and its fake "attributes" become the head. `declarationsOf` in another file has the same bug.

I want one helper, `FeedTextScan::rootStart`, that takes UTF-16 units and a length and returns the offset where the real root element can begin, past any prolog markup. Each search then starts there, not at 0. Sharing the helper keeps the text path and the byte path in agreement, so I don't need separate skip logic at each call site. The helper has to handle a `>` inside a comment, an instruction, or a DOCTYPE with a bracketed subset, including `]` and `>` inside quoted entity values. A test should put several such prologs before an RSS root. It should check that the feed loads with no alerts, that `dc` is declared but `wrong` is not, and that comments are kept across save and reload, both with and without keeping the text.